When a settings file says to keep the clock running in the tray, but the desktop has no tray, closing the clock window should still end the clock. It must not hide itself and keep running with no way to reach it. The reminders dialog already disables the tray option and explains why. Closing should respect the same limit, and a test should cover it.

The dialog test already shows one case. When there is no tray, the "Keep running in the tray" box is disabled, and OK leaves `KeepInTray` at -1 so the choice survives for a desktop that has a tray. The setting itself stays in place, so the close path must not trust it alone. If closing only looks at `KeepInTray`, the window probably hides and the clock keeps ticking unseen. The decision has to depend on whether a tray exists, as `Reminders().HasTray()` reports, and not on the stored preference. Clearing the setting is not the answer, because the file's choice should outlast this desktop. Once the clock does close, a reminder pass that was already pending could still fire. So `ReminderScheduler::Pass` should check `m_model.Stopped()` and stop its timer and watchdog instead of carrying on.

I'll add a test that starts a `RunningClock` at a fixed time and sets `KeepInTray` to -1. It first asserts that there is no tray, so it cannot pass by accident on a desktop that has one. Then it shows and closes the window. It should check that `unloaded` fires exactly once, since a hide-to-tray close would not send it, and that the window ends up hidden. I'll also widen the file's header comment to cover this behaviour.